On the account login screens, a long press on the identifier or password field should never bring up the copy/paste/select edit menu. Pasting into those fields should be refused too. An edit menu that is already showing elsewhere should go away once one of these screens is asked about edit actions. The account screens are meant to offer no copy, paste or selection over their inputs. A test should pin this down: a long press on either field still focuses it, but no menu appears.

Text fields are getting a long-press edit menu. After the menu controller's long-press delay, a field that is still tracking the touch shows the shared edit menu. Paste from the keyboard goes through the window, which then calls the view's paste. For this to be opt-out per screen, there has to be a question a field can ask up its superview chain. A view defers to its superview, and the top of the tree allows the action. The login screens' base view answers false, so every field inside it inherits the refusal. The window asks that same question before pasting from the keyboard. It also hides the menu on any new touch, and clears menu state in reset.

On an account screen, the base view refuses every action. As a side effect it hides any visible menu without animation. That covers a menu that was raised before the question came in. This is safer than special-casing field subclasses on the login screen, because every account screen built on the base view gets it for free. I still need to confirm the field's long-press callback consults this question before showing the menu.

The test long-presses each field in turn. It starts the touch, advances the test clock past the long-press delay plus a margin, and runs the main loop once. Then it ends the touch and checks two things: no menu is visible and the field became first responder (so the press really landed); after resigning, it lets the keyboard settle. Separately, it shows the menu on a standalone text field attached to the root view. It then asks the screen about "paste:" and expects false, and expects the menu to be gone.